In next_contact, a negative contact bearing is wrapped into 0 to 2π by adding the hand-typed literal 6.283185308f. It should use the project's shared π constant like the other code, so the wrap stays consistent and the magic number can't drift.

next_contact takes the current contact's bearing, and each candidate's, and folds negatives up by adding 6.283185308f. It then compares the difference against zero to pick the nearest contact ahead and the nearest behind. The literal is a float approximation of 2π typed by hand. Other files are moving to named constants: pi_f / 2 in select_view, half_pi_10d in the gauges. So here I write 2.0f * pi_f in both places, matching select_view's use of pi_f rather than inventing a new two-pi name. I should confirm pi_f is visible in this file and add the include if it isn't.

The only edge case is rounding. If pi_f is the nearest float to π, doubling it is exact, and it should give the same float the literal rounds to. So ordering and the d >= 0.0f split should not change. A test can pin this down: several contacts with bearings straddling zero, like -0.1 and 0.1, plus one near π, then check that next_contact steps through them in clockwise order and wraps around.